The test broker helper can only require one login, and it has no way to limit what each user may publish or subscribe to. The tool is about to take commands over MQTT (set voltage, set current, output switch). That needs tests against a broker with several users and per-topic permissions, for example a dashboard user that may write to command topics while other users may only read. The helper's own publishing and subscribing must also log in as a chosen user. Tests should be able to publish a command with extra mosquitto_pub arguments and learn whether the broker accepted it.

Today the Broker test helper writes a mosquitto.conf. It contains either allow_anonymous true, or, after requireLogin(), allow_anonymous false with a password_file that mosquitto_passwd created with -c. The local hostArguments() builds only -h 127.0.0.1 -p <port>, so every helper that runs mosquitto_sub or mosquitto_pub connects with no user name. The include block for pwd.h and unistd.h also appears twice, and I am dropping the duplicate while I am in this file.

For command tests I need three things. First, more users: addUser() runs mosquitto_passwd -b without -c, so it appends to the existing file and does not overwrite it. That only works after requireLogin() has set m_passwordFile, which is why the header comment says so. Second, an ACL: setAcl() writes the given text to an acl file in the broker's directory and remembers its path. start() then adds an acl_file line only when that path is set. Configs without an ACL keep their current text. I pass the ACL in raw as mosquitto's own syntax. Inventing a small permission model would only be a second language to keep in step. Third, a client login: setClientLogin() stores a user and password, and clientArguments() appends -u and -P when the user name is non-empty. hostArguments() then simply forwards to clientArguments(), so Subscriber and the other existing helpers pick up the login without further edits.

I am adding a free function, publishTo(), for command tests. It runs mosquitto_pub with MQTT v5 and QoS 1, plus any extra arguments the caller gives, such as response-topic or correlation-data properties. It returns true only if the process finishes within Broker::kWaitMs with exit code 0. QoS 1 matters here because the exit code then reflects the broker's acknowledgement, so a publish the ACL blocks can probably be told apart from one that is delivered. The payload goes through QString::fromUtf8, so it has to be text.

Tests should cover these cases. A user without write access cannot change the supply. A permitted user's set/v, set/a and output/set commands reach the supply. Values are parsed, including comma decimals. The helpers connect correctly both with and without a client login. Starting the broker again must keep the ACL and the password file.